Each form, including TfrmMenuFogli, declares its layout controls twice: once as reference members and once as Get<...>("name") calls in the constructor. Forms and their layouts drift apart easily this way. The control wiring should come from one place per layout, so forms stay short and consistent.

Right now TfrmMenuFogli declares six public references: titAnnoPreventivi, txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and lblMemory. It binds each one in its initializer list with Get<T>("name") after ui::Form loads "tripsheets/MenuFogli.layout". The same boilerplate is repeated in MenuRegistro, MenuDisponibili and Statistiche. A typo in a name string, or a control renamed in the layout, only shows up at runtime. I am moving these references into a per-layout controls::MenuFogli base that takes the form pointer and does the lookups. The form then inherits it after ui::Form, so the existing names (imgGuida.OnClick and the rest) keep working unchanged.

Base order matters. ui::Form must be listed first so the layout is loaded before controls::MenuFogli(this) calls Get on it. Any member that depends on a control, like lista_ in MenuDisponibili, still initializes after both bases. The header has to include "tripsheets/MenuFogli.controls.h" and drop the member declarations. A test should construct the form and confirm every control resolves and that handlers such as imgGuidaClick are still wired.